The password-guard test builds a whole running program by hand: model, prompts, clock, event loop, memo, context and window set, all as separate locals. The main-window tests already keep the same setup in a private helper of their own. This setup should live in one shared place that every test uses, so the two copies cannot drift apart.

Right now the PasswordGuard test constructs a Model, TestPrompts, FakeClock, TestEventLoop, PlainTextArea, an AppContext over them, and then a WindowSet over a set of PlatformFolders. The main-window test file has an anonymous-namespace struct ProgramRun that does exactly this. It owns the pieces as members and creates the WindowSet through a unique_ptr after the members exist, so construction order is correct. I'll move that struct into a shared support header, support/ProgramRun.h, and delete the local copy in the main-window tests. Lifting it keeps the member order intact, and that order matters: ctx references the earlier members and windows must be built last.

In the password test I replace the locals with one ProgramRun and bind references to run.windows, run.prompts and run.ctx. That way the rest of the test body stays untouched. The app/WindowSet.h and app/ZLMLoggerUIF.h includes can then go from this file, probably because the new header pulls them in. That needs a check when I write it. The test's behaviour shouldn't change: a wrong password still has to keep the configuration window closed.